Recovery copies written by the released version are named by the upper-cased key of the file's full path exactly as it was spelled. If the user opened the file by its 8.3 short name, that spelling differs from the canonical long path, so the editor may miss those copies, or the test never checks that it finds them. The end-to-end test should also cover a file named by its short name, then and now. Those copies should still be offered, and the answer should remove them. Users who opened files by short names must not lose their unsaved work.

The end-to-end test for copies under the earlier key now loops over the two answers, IDYES and IDNO. In each pass it writes CONTENT to "shuoyun.usr" in a temporary directory. It computes the old key from the upper-cased full path and plants .text and .base copies under that stem. Then it starts the editor on that path, presses the answer and saves and exits. Last, it checks the text, the file's bytes, and that the old copies are gone. The path is always the long spelling, so the earlier key and the canonical path differ only in case. The test never exercises the case where the spelling itself differs from the canonical path.

That case matters because the released version keyed copies by the path as spelled. Opened by its 8.3 short name, the file's earlier key is built from something like "SHUOYU~1.USR", which no case folding of the canonical long path can reproduce. The only way to find those copies is to recompute the earlier key from the spelling given on the command line. The behaviour side probably lives in the lookup code and still needs a look. Here I want the test to pin it down.

I turn the loop into a small table of cases, each with a name, a short-spelling flag and an answer. Running every answer against every spelling would add editor launches without adding coverage. So I keep the long-name 是 case and add short-name 是 and short-name 否. The long path stays the file that is written and read back. The spelling passed to the editor, to copies_guard and to GetFullPathName is the short name, obtained through short_name_of and the GBK/wide conversions.

Short names can be switched off on a volume, so short_name_of might return nothing, or just the long name. I assert that the path is non-empty. In the short case I also assert that the upper-cased full path is not the same letters as the long path. Otherwise the case would quietly repeat the long one and prove nothing. I assume same_letters and short_name_of are test helpers that exist or get added next to this test. Those need checking.

The final byte check must read long_path, not the spelling. Both name the same file, but reading the canonical name makes clear that the saved content landed in the real file. The test should still check five things: the question box appears, the answer decides the text (RECOVERED or the original line), the save writes SAVED or leaves CONTENT, both old copies are gone, and copies.none() holds. The comment above the test also needs a sentence saying that a short spelling is no key of the canonical path, so such copies are found only under the earlier key.